A server address read from a servers list file or a master goes straight into the "connect" console line, so an address containing a semicolon, a pipe, a double quote, a space or a control character could end that line and run another command. Such addresses should be refused with a notice. Refreshing and loading large server lists should also be less costly.

Today connectToServer only checks isNoAddress before running "fenkit_mp 3" and building the connect line from connectTo_. I want it to refuse any address that breaksCommandWord flags, or that contains a space, because an address is a single word of that line. On refusal it prints leftOutNotice("server", address) to the console and shows "This address cannot be used". The map, bot and mod folder code use the same helpers, so the rule reads the same everywhere. I considered quoting the address instead, but a quoted word still breaks on an embedded double quote, and a server address has no reason to hold any of these characters, so refusing is simpler. I reject at connect time, not while loading, so the entry stays in the list and the user sees why it will not connect.

RefreshServerList currently clears rows_ and appends matching records one at a time. Each append fires its own insert signal, and now it also updates the sort-text cache. I will collect the records for currentGroup_ in a local vector and hand it to rows_.assign, which does one model reset and clears the cache. LoadServers will reserve list_ space for the file's records, capped at ServerList::kMaxRecords, before calling AddOrUpdateServer. Tests should check that addresses with ;, |, ", a space or a control character are refused with the notice while a plain host:port still connects, and that a refresh shows only the current group's rows.